Several desktop-client test files each carry their own private copy of the same service helpers: one that posts a fault rule to the test service's admin endpoint, and one that walks the admin tree to find a complete file's size. The copies have already drifted: one fault poster can clear faults and the other cannot, and one size walker reports "no file" as 0 while another reports -1. The tests should share one definition of each helper so they behave the same everywhere.

In the wait-indicator test file, AddFault opens an httplib client on the service base URL, posts the fault text to /admin/faults as text/plain, and returns true only for a 200 answer. The upload-resume test has its own AddFault, which posts to /admin/faults/clear when the text is empty. That test also has ServiceSize, which returns 0 when a file is missing. The conflict test has CloudSize, which hard-codes alice and returns -1. The tree walk is duplicated line for line, and only the user, the size type and the "missing" value differ.

I plan to put one fault helper, ServiceFault, and one size helper, CompleteFileSize, somewhere all DesktopClient tests can reach, probably next to the fixture, and delete the local copies. ServiceFault keeps the empty-means-clear behaviour, because the upload test depends on it. Here both calls pass non-empty rules, so they still go to /admin/faults unchanged. CompleteFileSize takes the user as an argument and returns a signed size with -1 for a missing or incomplete file. That is safer than 0, which is a real size an empty file could have. So the upload test's "not there yet" check becomes -1, and its size comparisons switch to std::int64_t.

Nothing in this file's test logic changes apart from the call name. The check that matters is that both ASSERT_TRUE fault posts still succeed, with the 2000 ms delay and then the 8000 ms delay on the listandcount path. The cursor, progress and cancel expectations should then hold as they do today. I'll rebuild every file that lost a helper so nothing still refers to a removed name.